When a backup copy of a data file is loaded in place of that file, nothing records which bytes of the data file the copy's work began from. The copy should go back to the file it replaces only when that file still holds those bytes. Getting that stamp should not mean reading a large card index a second time.

DataFileReader reads the data file through a window. fill() calls file_.read straight into the window and marks eof_ on a result of zero or less. It keeps no sum of the bytes, and it does not tell a failed read apart from the file's end. To stamp the file I would have to open and read it a second time. That doubles the I/O for a big index, and the bytes could change between the two reads. So I route every read through one readSummed helper. It adds each chunk to a QCryptographicHash, using ContentStamp::kChecksum, and to a byte count. A negative read sets readFailed_.

StampOfFile then reads whatever the parser left unread, into a scratch buffer of kWindowBytes, until the end. Trailing bytes after the last entry, such as a line end added by a copy tool, still count as part of the file. If a read failed or the file was never open, it returns nullopt rather than a stamp of a partial file. The main window keeps the result with the data file's path, so the copy can be checked against the file it came from. Tests should pin down three things: a stamp taken after a partial parse matches ContentStamp::OfBytes over the whole file; trailing bytes change the stamp; an unopened file gives none.